Packing a folder of textures is slow. The pack tool reads, decodes and compresses every image one at a time on a single thread, and it always writes type-4 payloads at zlib level 9. Large archives therefore take far longer than the machine needs. I want create and replace to use several threads for this image work. The archive they produce must be byte for byte the same whatever the thread count. I also want a choice of compression level for type-4 entries. Memory must stay bounded too: roughly one image's work per thread and a fixed cap on finished work waiting to be written.

Right now this header describes a strictly serial pipeline. The comment says images are decoded one at a time and that replace compares one image with its entry's pixels as the entry job decodes them, so that only an entry and its image are in memory together. The payload goes through pack_write_image, which writes type 4 at zlib level 9 or type 6, a piece at a time, into a tex_payload_out. pack_request has no notion of threads or level. As a result, create loops over the images on the calling thread, loading and writing each in turn, and replace keeps a decoded pack_image in its walk_item.

The bottleneck is that deflate at level 9 and decoding both run on one core. Speeding that up means moving the read, decode and compress steps off the calling thread. Streaming straight into the output cannot be parallelised, because the archive is written in table order. So I will turn each image into a finished payload held in memory, produced by workers from entries/ordered.hpp. The calling thread then writes those payloads in order. This keeps the archive identical for any worker count. I am not writing out of order and patching the table afterwards, because determinism and the pack_place-only-once design both want one ordered writer. Payload production moves out to pack/payload.hpp, so pack_write_image leaves this header. That section keeps only pack_copy_payload, for payloads kept as stored.

Buffering payloads costs memory, so I am adding pack_memory_budget at 32 MiB. It covers payloads waiting to be written plus the estimates of jobs still running. Past that limit, no new image is taken until one is written. That should keep a run within about 64 MiB beside one image's work per worker.

pack_request gains two fields. `workers` defaults to 1, and 0 counts as 1. `level` defaults to pack_level_default and must fall between pack_level_fastest and pack_level_best. An out-of-range level stops the run with a new note kind, level_not_offered, carrying the asked level in `a`. Create has to check it early, next to type_not_image. The dry-run and refusal behaviour must survive reordering. A failed load is refused at its turn in order, and the run stops there unless it is a dry run, and that stop should also keep further jobs from being taken. Replace has to be rebuilt so that its walk_item holds an image job, which the walker hands to workers alongside the entry decode.

Tests should pin down three things. First, every level produces a zlib stream that inflates to the ARGB4444 bytes. Second, the output is byte-identical across -j values. Third, peak memory stays bounded: with six 16 MiB images at -j 1 it stays within one image of a single-image run, and at higher -j it stays under workers × 16 MiB plus 64 MiB. The old one-image-at-a-time memory test becomes a per-worker one.